The code that lists skin and other set files walks folders on its own: it filters for files or subfolders and converts each name through narrow strings. That duplicates folder enumeration the resource code probably already has, and names outside plain ASCII may not survive the round trip. I want set-file listing to use the shared folder enumeration, so that file names and subfolder names behave the same everywhere and an unreadable or missing folder still yields an empty list.

Right now ListSetFiles opens the kind folder with std::filesystem::directory_iterator, keeps only entries that are directories, and calls AddFilesOf for each one. AddFilesOf does the same walk again but keeps regular files. Both stop quietly on the first error code. Both build names by passing platform::WideToUtf8 into the iterator and then running path().filename().string() back through Utf8ToWide. On Windows, std::string paths probably go through the ANSI code page rather than UTF-8, so non-ASCII folder or skin names could be garbled or not found. The two loops are also near copies of each other. I plan to replace both with the listing helper that ResourceFolder.h probably provides, EntriesOf(folder, EntryKind::Files or EntryKind::Folders), which returns WideString names directly. That removes the filesystem, system_error and WideString includes from this file. The suffix check, the override-name exclusion for kSkinSets, and JoinPath for the subfolder all stay as they are.

Before relying on it, I still need to check that EntriesOf skips entries of the other kind, returns bare names rather than full paths, and returns nothing when the folder is missing or cannot be read, to match the old early stop. Tests should cover a kind folder with nested subfolders, files whose suffix differs only in case, an override file name in the skin kind, a non-ASCII file name, and a missing program folder that gives an empty result.